The startup benchmark's closing "painted whole" table has a row, "Quiverdesk / bare window", that tells nothing new. It is simply the product of the other two ratios printed beside it, so it only adds noise to the report. The code that adds the three yardstick programs (Quiverdesk timed from the inside, the bare window with Quiverdesk's controls, and the bare window with tabs) is also hard to follow. It is spread across a reserved last slot and two separate mid-vector inserts. I want that row gone and the yardsticks set up plainly. Their run order and every other measurement should stay as they are.

Right now `main` sizes `programs` with one spare slot at the end. That slot becomes the bare window with tabs, class "QDBAREWINDOW", found with `Beside(self, "bare_window.exe", ...)`. After that, "Quiverdesk, timed inside" and then "bare window with Quiverdesk's controls" are each built by hand and inserted at `programs.end() - 1`. So the order ends up as: the Quiverdesks under test, then timed-inside, then controls, then bare. The code later relies on that order. It takes `twin` as `programs[size - 3]`, `alike` as `size - 2` and `bare` as the back. The trouble is that nobody can see this order without tracing each insert.

The report problem comes from what `twin` really is. It is the inside-timed Quiverdesk, so `twin/bare` is exactly `(twin/alike) * (alike/bare)`. The "Quiverdesk / bare window" line in the painted-whole table repeats the other two lines. I'll drop it and keep the two ratios that split the cost into "controls over a bare window" and "Quiverdesk over those controls".

For the setup, I'll size `programs` to the Quiverdesks only: `argc - 2` when paths are given, else 1. The fill loop then runs over the whole vector instead of stopping one short. After that I'll append the yardsticks from one const table, listed in the wanted order with a comment saying so. The aggregate initializer fills label, exe and class name and leaves the three trailing members empty. Here `exe` holds only the bare file name, and the loop resolves it in place with `Beside(self, yardstick.exe, programs.back().exe, MAX_PATH)`. Source and destination are different buffers, since one lives in the const table and the other in the vector, so there's no overlap. I looked at keeping the reserved slot and only folding the two inserts into a helper. That would still hide the order behind index arithmetic, though, and appending in sequence makes the `size - 3 / - 2 / back` reads match the table directly.

Edge cases: with no paths, or with only a run count, there is still exactly one Quiverdesk, found beside the program, as before. With N paths there are still N. If a yardstick can't be found, `main` returns 1 just as it did, though by then the entry has already been pushed, which doesn't matter because we exit. The header comment should say "the yardsticks" instead of "the bare window". The per-program table and its idle ratio against `bare` are unchanged.

There's no harness around `main` as far as I know, so checking is manual. A run should list the Quiverdesks first, then timed-inside, controls and bare in that order. The painted-whole table should have two rows, and neither ratio should change from what the same measurements gave before. Any tooling that parses this output by row should probably be checked for the missing line.